"Volat…" in the record menus hands the number's tel: address to the desktop, and then nothing may happen. On a desktop with no program set up for calling, the click does nothing visible, yet the app treats it as success and shows no message. The number should go to the desktop only when the desktop names a program that calls. Otherwise the user should see a Czech warning that no calling program is set up, naming the number, and nothing should be started. The tests for the desktop shell should cover these cases.

Today DesktopShell::open turns the text into a URL and treats a true return from QDesktopServices::openUrl as proof that something opened it. That holds for files and web pages. For a tel: number it fails, because xdg-open accepts any address and cannot say whether a program actually took it. The existing "cannot be opened" fallback therefore never fires for a number, even with no phone program anywhere on the system.

Relying on openUrl's return value is the obvious approach, but it carries no information here. I need to ask the desktop's own configuration directly. For a tel: URL, open will first check whether the desktop handles the "tel" scheme, and only then call openUrl. Other schemes keep the old path. When the check fails, the usual message box is shown, but notOpenedMessage gets a call-specific text: "Na číslo „…“ nelze zavolat: v systému není nastaven žádný program pro volání.", naming the URL's path. isCall compares the scheme case-insensitively.

The scheme check follows the XDG MIME association rules for x-scheme-handler/tel. It reads mimeapps.list from the config home, then the config dirs, then applications/ under the data dirs, plus any desktop-specific "<desktop>-mimeapps.list". The desktop names come from XDG_CURRENT_DESKTOP, which is a colon-separated list such as "X-Generic:XFCE", lowercased. It honours "Default Applications" and "Added Associations", and falls back to mimeinfo.cache. "Removed Associations" drops a handler only at its own level and below, so a user's default survives a removal further down the search path. A named program counts only if its .desktop file is installed and not marked Hidden=true. A desktop ID like kde-phone.desktop must resolve to kde/phone.desktop in a subfolder.

The desktop-specific list gives a tricky case: an "xfce" list must count under XFCE and be ignored under GNOME. Another case is a default that names a program which is not installed. I also need the case where the cache offers the program but the user has removed it, and the case where the user hides the system's .desktop file with Hidden=true in their own data folder.

For the test, I set XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS to temporary folders filled with given files, and XDG_CURRENT_DESKTOP to the row's desktop name. The previous values, including whether each variable was set at all, are restored when the helper goes out of scope. That keeps the real system's associations out of the result. Each row states the files, the desktop name and whether calling is handled.

The test checks four things for each row. It checks the scheme query itself, and whether open returns true. It registers a QDesktopServices URL handler for "tel", so nothing real is launched, and checks that this handler receives the number exactly when it is handled. It also checks that the scripted dialogs show the Czech warning exactly when it is not handled. The grid and record-label menus that offer "Volat…" and the map link have their own tests elsewhere. Those tests only need the shell to report the outcome honestly.